A large import (say a hundred thousand time card lines) runs as one transaction. Once its changed pages outgrow SQLite's default page cache of about two megabytes, they spill to the files before the commit, and each spill syncs the journal. That makes imports slow. Each file's page cache size should be adjustable for a while, so an import keeps its changes in memory until the commit, and the usual size should come back afterwards.

Right now the Database header has no way to size the page cache. applyPragmas sets only journal_mode=DELETE and synchronous, so every attached file keeps SQLite's default of about 2000 KiB. I'll add a size in kibibytes, pageCacheSize and setPageCacheSize, in the same shape as forceBufferFlush. It gets stored as m_cacheKib, with 0 standing for SQLite's default. The setter pushes the value to every attached alias when a handle is open, and applyPragmas pushes it when the size is nonzero. A negative value becomes 0. Going back to 0 has to write -2000 explicitly, because a cache that was raised won't drop back by itself.

For the import I want a scoped holder, PageCacheScope, rather than a pair of calls. It keeps the earlier size and puts it back in its destructor, so an exception thrown partway through still restores it. Putting the size back runs a pragma, and that can throw, so the destructor swallows errors. Copying the holder is disallowed. Tests should pin down three things: the old size is restored after the scope ends, 0 maps to -2000, and a file attached while the scope is active gets the larger cache.